Several source files contain lines that go past the project's column limit or do not match the project's formatter output. Examples are the `std::from_chars` call in `ParseDecimal` and the placeholder table in `IsPlaceholder`. The formatter should run over the code with no diff, and the layout should be consistent across files. Behaviour must not change at all.

This file has two spots the formatter rewrites. In `ParseDecimal`, the structured binding from `std::from_chars` is split across two lines with the arguments aligned under the opening parenthesis. The formatter wants the line broken after the `=` so that the whole call sits on one continuation line. In `IsPlaceholder`, the `kPlaceholders` array of twelve `std::string_view` entries is packed into columns. The formatter lays it out one entry per line, aligned after the opening brace. I take that output as it is instead of hand-tuning the columns, because a hand layout would just be undone on the next run. The entries, their order, the array size of 12, the `Trim` call, the empty check and the `std::any_of` lookup must all stay exactly the same. Only whitespace and line breaks change.

The same reflow applies to other files: `SplitLines`, `HwmonChannels`, the frame loop in `Run`, and several test files with long lines and aligned array initialisers. Because nothing semantic changes, no new test is needed. The existing tests, such as the sensors command JSON test, should keep passing. A formatter check in CI would keep this layout in place.